The atlas wizard and the atlas import window each carry their own copy of the chart-picture preview: a streams-specific widget, plus folder and picture list handling that every page wires up by hand. The same "click the map to settle the centring or the zoom" behaviour, and its tooltip text, is duplicated across several pages. The wanted outcome is one shared picture preview and browsing component in the UI layer that all these pages use. Behaviour must not change, and the wizard tests must keep passing against it.

Today the step-two and step-three charts pages build their preview with addControl<AtlasChartPreview> under the object name "Picture2". The wizard tests find that widget with findChild<AtlasChartPreview*>("Picture2") and read its paintRect() to turn chart fractions into press coordinates for previewPressed. The import window uses the same preview class. Each page also keeps its own tooltip constants and list handling around it, which is why the same text pairs and includes repeat from file to file.

I'm moving the preview into a shared ui-level PicturePreview, which a PictureBrowser creates and owns through addPreview(frame, rect). Each page then keeps a pointer to it via preview(). I'm choosing this over keeping AtlasChartPreview under streams and only de-duplicating the callers, because the preview has nothing atlas-specific about it. It only paints a picture and reports where it drew it. Because of that, the pages drop their own copies of the preview tooltip, the QLineEdit and QComboBox includes they no longer use, and several unclear numbered names such as m_list1 and kTipCommand1 in favour of descriptive ones.

In this test file the only changes are the include and the type used in the three findChild lookups. Any PicturePreview created by the browser still needs the object name "Picture2", or findChild returns null and the tests crash on paintRect(). I still need to check that addPreview sets that name. paintRect() must keep its meaning, including the centred-down letterboxing that the zoom test asserts with top > 10. Corner placement at fractions of the painted area must also map exactly as before. That way the existing tests pin down the new component's geometry and refusal behaviour without any new assertions.